The wage summary window (工资数据汇总) is built from a bare database handle plus a business date. Its sibling windows are moving to take the signed-in session instead. The summary window should take the session too. Then the main window can create it the same way as the others, and the month it starts on comes from the session's business date.

Today TfrmGzSum's constructor takes a QSqlDatabase and a QDate. It keeps the database in m_db and passes the date to the MonthPicker for edtDt. TfrmGzData, TfrmJzNext and TfrmJjDataMdy are switching to a Session reference, and the main window is being rebuilt around a command table whose windows are found by class name in a registry. So every form probably needs one uniform constructor shape, and this one is the odd one out. I'll give it an explicit constructor taking Session& and a parent. m_db gets filled from session.database(), and the picker is seeded with session.BusinessDate(). I'll include store/Session.h and forward-declare Session in the header.

This form needs nothing from the session beyond those two values, so it doesn't need to keep the Session reference. TfrmGzData does keep it, because it checks permissions. I'm not adding the explicit keyword for its own sake; it matches the single-argument-plus-default shape. The registry in app/Forms.cpp and any tests that build TfrmGzSum still need a look so they construct it with a session. A test should check that edtDt opens on the session's business date and that querying uses the session's database.